Several test sources are out of step with the project's formatting style. Include blocks are out of order. In one test file a Qt header sits ahead of the standard and third-party headers in an unsorted run. Comments, call arguments, conditions and EXPECT_EQ lines run past the column limit or are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their changes. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what any test does or checks.

The ImportRoads test file has two problems. Its include block puts QDialog before QApplication, so it is not sorted. Some lines are also longer than the column limit. These are the comment above SavedProject, the filter condition inside Said, and the EXPECT_EQ on BillRows in WhatWasTypedSurvivesAFailedOrDeclinedImportOnEveryRoad. The call WriteBill(FileOf(*w, 0), …) goes the other way: its two rows are aligned under the opening brace, but they would fit on one continuation line. None of this is a behaviour problem. Each of these lines is simply what the formatter would rewrite. In the other test files the same pattern shows up. In one, fcntl.h sits after sys/stat.h. In another, the standard headers and the Qt headers are interleaved out of order. Some EXPECT_EQ calls are wrapped in the aligned style rather than the break-after-first-argument style.

My plan is to take the formatter's output as it is rather than hand-tune line breaks. I'll reorder QApplication ahead of QDialog. I'll re-wrap the comment so "earlier" moves to the next line. The Said condition will break after the && operator. BillRows gets its expected vector on a continuation line. The WriteBill rows collapse onto one line after the file argument. I could keep some hand-made alignment that reads a little nicer. But that would leave the formatter unhappy and the churn would come back, so I'm not doing it.

The main risk is changing meaning by accident. Reordering includes is harmless for these Qt and system headers, but it is worth a glance at the POSIX one. fcntl.h moving ahead of sys/file.h and sys/stat.h should be fine, since each of these headers stands alone. Where a header block is merged, I need to check that no include was dropped. The Chinese strings inside the reflowed expressions have to stay byte-for-byte identical. That includes the full-width brackets and the text in the rfind prefix. In the import-replace test, one expected row ends in a trailing space, "010401001001 原名 1 ", and that space has to survive re-wrapping. The comment text must not change either, only where it breaks.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the check that the edits are purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing left to fix.